Today the external standard that penalty texts refer to can only be set through profile variables, either the language-specific one or the plain EXTERNAL_STANDARD. Users want an ExternalStandard= startup option that picks it for a single run, without editing the profile.

Right now select_external_standard reads the language-specific variant of EXTERNAL_STANDARD from the profile. If that is missing it falls back to the plain EXTERNAL_STANDARD variable. The name then goes through display-form handling and the known-model check further down. There is no way to override the choice for one run. I want the option to come first. I'll read startup_options().ExternalStandard and treat an empty string as "not given", turning it into a null value so the existing "if (!value)" fallback chain keeps working unchanged. I'll wrap the language-variant lookup in its own "if (!value)" block so the profile is not consulted at all when the option is set.

This keeps the later steps the same for the option's value too: unknown models still yield empty, and the 100-character limit presumably still applies. I'll update the header comment to note the new precedence and include config/startup_options.h. Tests should pin down three things. First, the option overrides both profile variables. Second, an empty option falls through to the language variant and then the plain variable. Third, an unknown model named by the option still yields an empty result.